The copy tests for file-to-file and for the server each define their own copy of the same source-database fixture: a temp folder holding a schema database filled with 1203 orders. I want one shared fixture that both suites use, so the two copies cannot drift apart.

Two test files each declare a local struct `Zrodlo` that derives from TempFolder. It writes an empty `zrodlo.sqlite`, runs `utworz_baze` and `wypelnij_baze(cn, 1203)`, and has a `zawartosc` method. The two copies already differ. The file-to-file one reads only its own `baza` and does not check the connection. The server one takes an address and calls `EXPECT_TRUE(cn.is_connected())`. I am moving the fixture into the shared db test helpers as `ZrodloKopii`. The struct goes in the header next to `wypelnij_baze`, which now includes the fixture header for TempFolder and RecordingMessages. The constructor and `zawartosc` go in the helper source, which needs `db/schema.h` for `utworz_baze`.

I am keeping the server version, the one that takes an address. It is the more general of the two. The file-to-file tests then pass `zrodlo.baza` themselves. They also gain the connection check, which adds assertions but changes nothing else. No new test is needed, because the existing copy tests already exercise the fixture.